On a small screen, the volume editor form and the projector serial editor can be shrunk until their number entries and byte cells are narrower than their text. Values then get cut off. Every entry and cell should always be at least as wide as its contents need, whatever the screen size.

Right now the main QVBoxLayout in VolumeEditorForm::BuildControls and in the ProjectorSerialEditor constructor uses the default size constraint. When the window or screen is small, the layout is free to give its children less than their sizeHint. So entries such as MaximumLevel or MaximumLevelInHex, and the MyTextBox inside each ByteValueControl, can end up narrower than their text. These forms are fixed sets of controls and gain nothing from resizing. I'd rather make the top layout SetFixedSize than set a minimum width on each entry one by one. That covers every child at once, including any I might miss, and it keeps the dialog at exactly its natural size.

For the test, I show each form and check that every entry's width() is at least its sizeHint().width(). That means all eight level and hex entries in the volume editor, and the MyTextBox1 of every cell in ByteValueControl1. Each failure message should name the entry by its tooltip, or the cell by MyIndex, so a squeezed one is easy to identify.